When a model is built from a user's DEM file, the lattice corner heights should come straight from that raster and should not be read through the tile path. The heights the adaptive surface fills per rectangle must match what the lattice reports for every corner. This applies whether heights come from a raster, from a tile, or from a piece with no data.

Today PieceHeights::Fill walks the rectangle row by row and calls lattice_.Z for each corner. Z is about to gain a raster branch: when the lattice was reset with a DemSampler, it returns values from sampledZ_, which are sampled once in Reset. Calling Z per corner would still work, but Z has to decide its source on every call. I would rather have Fill use the lattice's new FillZ, which picks the source once and then copies rows. It also falls back to tile elevations or zeros, and keeps row-by-row traversal for cache locality. Fill's layout maps onto FillZ directly: column step 1, row step stride.

FillZ takes the column and row counts as signed int64 while the rect fields are uint32, so they convert cleanly. A test should check that Fill's output equals Z at every corner in all three cases (raster, tile, no tile), including a rectangle that is not at the origin and a stride wider than the column count.